When a recording can't be read, the message today is two lines: "Couldn't read name" with the reason on a second line, for example "Couldn't read 999hz.wav" then "Its sample rate, 999 Hz, is below 1000 Hz." Anywhere that text ends up on one line, it reads as "Couldn't read 999hz.wav Its sample rate", which is confusing. The message should be a single line that joins the name and the reason with a colon: "Couldn't read 999hz.wav: Its sample rate…". This should cover every reason a track load can give.

The load path builds its refusal from "Couldn't read " plus the file name, then a newline, then the reason. Several places do this. In decodeInto, a failed block appends a newline and decoder.whyNot when whyNot is not empty. decodeIntoCache builds "It changed while it was being read." on a second line. loadTrackAudio builds the sample-rate-below-minimum text from cantRead plus a newline. Each of these becomes ": " so the text reads as one sentence. Other messages already use a "name: why" form, such as the unreadable-file lines "Couldn't read name: why.", so a colon brings these into line with them. decodeInto still adds no separator at all when whyNot is empty, so a bare "Couldn't read name" stays as it is.

Another option would be to leave the newline and fix every place that flattens the text. That is fragile, because any new place that shows the message would have to know about it. Putting the colon in the message itself works wherever it ends up.

The tests in this file compare the exact strings, so they have to change too. aSampleRateThatChangesPartWaySaysWhy covers a chained Ogg and, when lame is present, a joined MP3. sourceRatesBelow1000HzAreRefused covers rates 1 and 999. In that test I'll extend the comment to explain that the old two-line form read badly once flattened. Each expectation should pin the colon and the space after it, and the reason's capital letter. I haven't changed the reason text, so it keeps its capital after the colon. Any other tests or callers that match "\n" in these messages, for example ones that split on the newline, probably need a look as well.